When a HUD object names a font or image that was not loaded with its level, the sprite manager prints one line per font or image name, such as `font "Other" was not loaded with its level; its text is not drawn`. The line does not say which object or level is affected. If two objects share the missing font, only the first is reported.

Each affected object should be reported once. The line should name the object, its level, the "SpriteHUD" component, and the missing font or image, so the author can find what to fix.

Today the HUD pass skips a text object whose font is not cached and prints one line. The old test shows that line keyed only on the font name. Drawing the HUD twice prints once, which is right. The problem is the key: a second object using the same missing font is never reported, and the message gives no object or level to look at. The same applies to images: "Broken.png" is reported by file name only. I will report in the same form the other refusals already use: `object "X" in level "Y": its "SpriteHUD" names font "Other", which was not loaded with its level; not drawn`. The "once" will be tied to the object, not to the resource name.

Keeping a set of names in the sprite manager would be the easy path, but that is exactly what loses the object. Reporting once per object is probably best routed through the same content-refusal path as the other refusals, so its once-only behaviour matches theirs; I still need to check how that path keys repeats.

The test should add two late objects, "Late" and "Later", both naming font "Other". It draws twice and expects exactly two lines, one per object in order. It should also expect zero draws. The image test's expected text changes to the same form.